Static text whose font is defined later in the file than the text itself comes out blank or missing glyphs. Today the text is turned into outlines at the moment its definition is read, so only fonts already seen are used. A player resolves fonts when the text is displayed, so such files should render their static text in full no matter where the font sits in the file.

Right now the DefineText/DefineText2 case reads the id, checks it with defineOnce, and immediately calls parseStaticText with the current fonts_ map. That map only holds fonts whose tags came earlier in the file, so any glyph referencing a later font finds nothing. The fix is to defer: at the tag, I register the id and set movie_.shapes_[id].id so the character exists for placement during the timeline parse. I record the tag code and a pointer/length into the remaining tag body, then parse all pending texts after parseTimeline returns, when fonts_ is complete. I'll write into the already-created shape entry, so PlaceObject references taken during the timeline still point at the right definition. Holding raw pointers is fine only because f.bytes outlives this loop. I need to confirm that r.current() and r.remaining() bound the tag body and not the whole rest of the file. I also want to check that parseStaticText tolerates a reader positioned just after the id, exactly as before.

An alternative would be a pre-scan pass collecting fonts first, but that would duplicate tag walking, including into sprites. Deferring the already-read text bodies is simpler. If the file is truncated, texts seen before the cut are still parsed with whatever fonts exist. Tests should cover a text defined before its font that renders glyphs, a text after its font that is unchanged, and a duplicate id that is still rejected.